Every module that talks to the SNMP core droplet keeps its own private copy of the plumbing. It fetches the OID tree through "GetOIDTree", borrows an endpoint through "GetSNMPServer", and hands that endpoint back through "ReleaseSNMPServer", deleting it itself when the core can't be reached. The batch code, the agent pages, the discovery and VRML pages and the message class each repeat this, with slightly different return-code checks and release logic. I want one shared way to get the tree and to borrow and return an endpoint, so the give-back rules live in one place and can't drift apart.

Right now this file defines its own CallCore wrapper around Proxy::CallLocalService, a SharedOidTree helper, and a CoreLease whose destructor and Release method call "ReleaseSNMPServer" and then delete whatever pointer is left. The agent session file repeats the same wrapper and destructor. The message class goes through snmp_detail::CallCoreService. The discovery and VRML pages use yet another type, discovery::BorrowedServer. These copies don't agree. Here a service failure is tested with == -1, while the agent session tests != 0. So the same core reply can mean success in one place and failure in another. This file and the agent session each carry their own fallback that deletes the endpoint when the core can't take it back, and that is exactly the kind of logic that gets fixed in one copy and missed in the others.

I'll put this in a shared header, snmpservices.h. It gets a CoreOidTree function, and an EndpointLease that owns a borrowed SNMPServer. EndpointLease::Borrow acquires the endpoint, and Release or destruction returns it once. The lease also needs ServiceFailed(), because CoreLease must keep reporting two different problems: kConfigurationError when the service call itself fails, and kNoEndpoint when the call succeeds but no endpoint comes back. A plain unique_ptr with a custom deleter would lose that distinction, so I'm not using one. CoreLease then just holds an EndpointLease. Its hand-written destructor goes away, Endpoint() returns endpoint_.get(), and Release() forwards to the lease. Because the member is a non-copyable owner, CoreLease stays non-copyable, and it already deletes its copy operations.

StartSnmpCore still calls CallCore("InitOrvSnmp"), and I'm deleting the local wrapper. So CallCore has to come from snmpservices.h; that needs a look before this builds. ReadTreeQuery and the trap command switch from SharedOidTree to CoreOidTree. The message constructor uses it too, and snmp_detail::CallCoreService goes away. BorrowedServer is probably left with no users once discovery and VRML move over. In AgentSession, the explicit destructor reset message_ before returning the endpoint. The member order has to keep the message destroyed before the lease, so that needs checking.

For tests, I want to pin down these cases:
- A lease released explicitly and then destroyed calls "ReleaseSNMPServer" exactly once.
- When the core can't take the endpoint back, it is still deleted exactly once.
- CoreLease reports the configuration error when the tree is missing or the service fails, and reports kNoEndpoint when the service succeeds but returns null.
- With no proxy, CoreOidTree returns null.